The gathering test reads vertices 24 and 25 of every mesh, including the small "sheets" mesh, which probably has fewer vertices than that. This out-of-range access can trip assertions or memory checkers. The test should only read vertices that exist in the mesh it uses.

Right now gathering() sets centre to 3 * 7 + 3, which only makes sense for the 7 × 7 grid. It reads getVertex(centre) and getVertex(centre + 1) unconditionally to set c and r2, and then overwrites both when mesh is "sheets". For makeStackedGrids(1, 2, 0.5f) those reads are probably past the end of the vertex array. The values are thrown away, but the access itself is the fault, so discarding the results is not enough.

I will declare c and r2 without values and set them in an if/else. The sheets branch keeps its midpoint of vertices 0 and 7 with the 1.01 radius factor. The else branch does the centre-based computation for the grid. The ulps nudging afterwards applies to both cases unchanged. I also note on centre that it refers to the 7 × 7 grid. The test's expectations stay the same. What matters is that running the sheets case under a bounds-checking or sanitizer build no longer reports an access outside the mesh.